The same little-endian byte reader is copied into at least two files: the sound-format parser and the texture/BMP loader. The copies can drift apart, and any fix would have to be made in each place. There should be one shared reader that both files use, with behaviour unchanged.

In this file, littleEndian lives in an anonymous namespace. It takes a string, an offset and a byte count, and builds a uint32_t by walking from the highest byte down to the lowest, shifting left by 8 each step. The texture loader has a word-for-word twin; only the last parameter's name differs. Nothing about either copy is wrong. The problem is the duplication itself, because a later bounds or width fix could reach one copy and miss the other. Moving the function into a shared header in presentation, named LittleEndian.h, and including it from both files fixes that. This is better than keeping two file-local copies in sync.

The shared version needs the same signature and the same semantics so that the call sites do not change. The format-chunk parsing here must still read the tag, channels, rate and bits exactly as before. There may be more duplicates elsewhere that are worth folding in; I still need to check. The header needs include guards, and if the function is defined there it must be inline to avoid ODR clashes.

A test should pin down the byte order on a known sequence and the results for the 2-byte and 4-byte sizes at a non-zero offset.